When the flat log is rebuilt, a line from an older version that wrote a file name in CP932 beside UTF-8 words comes out garbled. The whole line is decoded as CP932, so the action and result words are corrupted and the line sorts and counts wrongly. The rebuild should read each line the way the log viewer now does: field by field for such mixed lines, and whole for lines the Windows original wrote entirely in CP932.

Today the reading side treats a line that is not valid UTF-8 as CP932 in one piece. That is right for the Windows original, whose lines are all CP932. It is wrong for older versions of this program, which wrote the name's raw bytes between UTF-8 fields such as フォルダ作成 and エラー. Decoding that whole line as CP932 mangles those words, so the result field no longer matches and the rebuilt file sorts it in the wrong place. The viewer is moving to field-by-field decoding through DecodeLogLine, and the LogStore comment on ReadNext needs updating to say so. The rebuild in CheckLogIndex should share that decoding rather than keep its own line-level fallback. I still need to check which reader it goes through.

The test should pin down both cases in one file. The first is a mixed line with a CP932 name and UTF-8 words, which must come out with its UTF-8 words intact and its name as テスト. The second is a wholly CP932 line. One of its fields happens to be valid UTF-8 on its own, yet the whole line must still be read as CP932, giving ﾃｱ and ＯＫ. The rebuilt order should then follow the existing rule: by result, then newest time. So the ＯＫ line comes first.